At the end of a run, the window can only report the files it could not convert through a plain message box. The user cannot show or copy that list as a whole. Such reports need a box with OK whose details can be shown and copied entire. Tests must be able to see those details apart from the message text.

The dialogs interface is getting a virtual reportBox(text, details, title). By default it falls back to messageBox, with the details joined below the text and an OK button. The fake dialogs in the tests record each messageBox call as a Message of text, title, buttons and icon. If I left the fake alone, a report would reach it through that fallback. A test would then only see text and details run together in one string, and could not check the list of failed files on its own.

So I give Message a details field, which stays empty for plain boxes, and override reportBox in the fake. The override records the text and details apart, with MessageButtons::Ok and MessageIcon::None, the same values the fallback passes, and then calls onMessage. It takes no answer from messageAnswers, since a report returns nothing. Adding the field, I also give messageBox's brace initializer an explicit empty details. Tests should check that a run's failures arrive in details while the summary stays in text.